The speciation engine computes decimal powers such as 10^pH with the general-purpose power function, and the last bits can differ between platforms and library versions. Every ten-to-the-x in the engine should give one consistent, reproducible value, so that runs match everywhere.

In RunPass, w.tenPh is set from std::pow(10.0, w.ph) twice: once before SetWaterIons at the start of the pass, and again when the pH moves during the convergence check. The same pattern appears throughout the engine: electron activity, the H2SO4 activity, the Henry constant, activity coefficients, saturation pH and the carbonate solvers. Because std::pow is a generic routine, its rounding depends on the math library. This can push iterative solvers onto slightly different paths and make converged results drift between builds.

I will route all of these sites through one shared power-of-ten routine, probably in a tables header, rather than fixing each site locally. That way every caller, this pass included, gets the same value for the same exponent. The existing guards still need care. SetAcidSpecies already avoids exponents at 308 or beyond, and CoefficientFromLog should return exactly 1e300 at its upper bound instead of depending on the routine at the edge. Tests should pin exact powers for integer exponents, check that both w.tenPh updates match the other sites for a given pH, and check that the clamped coefficients hit their bounds.